The main window still lacks its small windows. At startup there is only a one-second wait where a splash should appear. The hand-over notice is missing, and the Version menu item and the back-colour toolbar button do nothing. These should open their proper windows so the application behaves as users expect.

Today ShowSplash only calls platform::WaitProcessingEvents with kSplashMs, and an unused kNoticeMs constant sits beside it. The comment there says the splash arrives with the small windows. Those windows now exist, so the startup path can call the splash and export-message forms directly, and the placeholder constants can go. In the header the main form also needs handlers for the commands that open small windows: Version1Click for the about box and tbtnBackColorClick for the back-colour tool. It also needs a way to have an about box handed to it, SetAboutBox.

I hold the about box through a QPointer rather than a raw pointer. The dialog can be closed and deleted independently, and the pointer then reads null instead of dangling, so Version1Click must check it before use. I keep the signal wiring in a separate ConnectCommands, called right after CreateForm in the constructor, so that building the widgets stays apart from hooking up commands. The header needs a TAboutBox forward declaration and the QPointer include, which probably needs a look. Tests should confirm that the Version command does nothing harmful once the box has been destroyed, and that the splash shows at start.